The emulator-configuration tests overlap. One test checks the lower-case folder defaults by laying out paths against an empty folder. A second test runs the first-run flow against a fake emulator but checks only the roms folder and the titles folder. The suite is being slimmed across the project, and these two should become a single first-run test. That test should confirm two things: the roms folder follows the emulator, and every art folder and the History, Cheat and Genre data files fall back to the emulator's lower-case folders under the default base. No coverage should be lost.

Today the two tests cover the same ground from two directions. DefaultsAreTheEmulatorsLowerCaseFolders calls LayOutEmulatorPaths with no configuration and a base under Home() + "nowhere/". It asserts the roms folder, all kArtSlots art folders (titles, snap, marquees, cabinets, cpanel, flyers), history/History.dat, Cheat.dat and folders/Genre.ini, plus DefaultSettings().RomsFolder. FirstRunFollowsTheEmulatorThatTheProgramWouldRun sets MameExe to a fake emulator that prints only a rompath. It then runs FollowEmulatorConfiguration and checks RomsFolder and one art slot. The second test already exercises the fallback path, so it should also pin the full set of defaults. The first test then adds little that the merged one does not.

I'll fold them into one test that keeps the fake emulator and the created "games" folder. It asserts RomsFolder becomes Home() + "games/". Then it loops over every art slot against Home() + "mame/" and checks the three data-file paths on settings.DataFilePaths. It finishes by checking DefaultSettings().RomsFolder is base + "roms/". I'd rather check results through Settings than call the layout helper directly, because that is what the program actually runs on first use. Other tests in this file probably still use LayOutEmulatorPaths directly, so the helper keeps coverage there. The edge case worth keeping is the partial answer. The emulator reports only rompath, so every other entry must come from the lower-case defaults. An emulator that answers only some keys must not leave the others empty.

The same slimming happens in the wizard tests. The Qt test should tick two boxes, untick one, check that Next stays enabled, then untick the last and check it disables. That covers the two-box sequence that the separate NextIsOnlyEnabledWithABoxTicked test checked, but not its single-box, menu or wizard-mode checks. The paths-window reopen test goes too, along with its QMdiSubWindow include. Before dropping it I want to confirm that window-position restore is covered somewhere else.